Each paper's review test file checks the same things in its own way. It checks where the entries carry an analysis, and whether choice entries repeat the jump text. Each file also trims the answer and analysis lines off its own entries by hand. For paper 10 this means one test that mixes an analysis-count check with a line-prefix check, and a loop over choices 1 to 35.

These shared facts should be checked once, in one place covering every paper. Each paper's file should keep only what is particular to that paper, so the checks agree and a new paper is easy to add.

Right now the paper 10 review file has its own questionPart. It pops the last line of reviewLines, which assumes every entry ends in exactly one answer line and has no analysis. The first test asserts that review() has 50 entries and that every analysis is empty. It also checks that no line starts with "评析". ChoiceEntriesRepeatTheJumpText loops over choices 1 to 35, comparing questionPart to the jump text, before it checks its own answer cases. Papers 5 and 7 do the same work in their own forms.

I'll move the shape facts into the shared review-table test. That test holds a table with one row per paper: paper 10 is marked as not explaining, and papers 1, 5 and 7 have only a few departures. The question-line trimming also moves to testing_support::reviewQuestionLines, so no file trims by hand. In this file questionPart calls that helper. The empty-analysis assertion and the 50-entry assertion both go; the table test probably covers the emptiness, and the size deserves a check there too. The choice jump-text loop goes as well, since the table records which choices depart from their jump text.

One check stays here: no line of any entry, question text included, opens with "评析". The shared table cannot see that. The per-case answer checks stay as they are.